The quick download view depends on the whole application-level performance manager just to find out whether animations should run. This ties a UI source view to app internals. It should depend only on the narrow animation on/off capability, so it stays decoupled and reusable.

Right now QuickDownloadView includes app/PerformanceManager.h and takes a const app::PerformanceManager& in its constructor. Judging by how it is used, it probably only needs to know whether animations are enabled. Depending on the full manager drags app-layer headers into the ui/sources layer. I will change the parameter to const kit::AnimationSwitch& and drop the include. I am keeping the parameter name `performance` so the body and the member initializers stay unchanged. The caller can likely pass its PerformanceManager straight through, assuming that type is, or exposes, a kit::AnimationSwitch. I still need to check that. If not, the caller has to hand over the right sub-object.

Other work follows from this. The header declaration has to match the new type. The stored member type must change too. The kit header has to be included where the type is used. Any file that relied on getting PerformanceManager.h through this file's include chain will break, so the shell source now includes app/PerformanceManager.h itself. Creating the view with a plain stub AnimationSwitch is probably enough to check the decoupling. A test should build the view that way and confirm animation toggling still behaves the same.